Loading and saving pictures is too trusting. A few hundred bytes whose header claims a huge picture make the decoder reserve gigabytes. A named pipe given as input can hang the program. The pixel ceiling is fixed and high, with no way for users to lower it. A wrong-sized mask is only noticed after it is fully decoded. Saving can replace a device or a read-only file, and it fails outright when the file name is near the filesystem's length limit. Loading and saving should refuse these cases early, with clear messages. Users should get a `--max-megapixels` option that defaults to a modest limit.

Today `ReadFileBytes` opens the path with a plain blocking `open` and only then runs `fstat` to reject folders and non-regular files. For a FIFO the `open` itself waits for a writer, so the check never runs. I'll move the opening into a shared helper that opens without blocking and refuses anything that is not a regular file. It reports the size and throws a refusal whose text I pass to `FailLoad`. The empty and over-4-GiB checks stay here, working on the returned size.

`CheckDimensions` compares header or ping dimensions against the fixed `kMaxSide` and `kMaxPixels` and nothing more. I'll fold all header judgement into one function, `JudgeSize`, which takes the limits, and call it from both the header path and the ping path. The pixel limit comes from the caller, clamped to 1 .. `kMaxPixels`, and the message states the megapixels in use. A mask gets its expected size. I accept either orientation because EXIF may still rotate the picture. That lets `LoadSelectionMask` refuse a mismatched mask before decoding instead of after.

For large pictures, above a 16-megapixel floor, I also compare the file length with the minimum the format needs for the declared size. That minimum comes from `detail::MinimumFileBytes`. Below the floor, flat pictures compress beyond the usual ratios and decoding them is cheap anyway, so I skip the check there. For PNG and JPEG I can also follow the data cheaply to see whether it is truncated before the decoder allocates.

PNM gets special handling. The library's PNM ping leaks a little memory per file, and our own header reader already gives the full answer. So for PNM I return straight after the header read, and I refuse a header we cannot parse instead of handing it to the library. `CheckDimensions` now returns the pixel count, and `Decode` passes it to `JudgeWarning`. That way, when a grey or palette picture above about 200 megapixels comes back empty, the user gets an explanation instead of just "nothing was loaded".

On saving, `WriteFileAtomically` stats the target only after writing, and only to copy permissions. I'll check first. A folder, or anything that is not a regular file, is refused. So is a target with no write bits or one that `access(W_OK)` denies, as an editor would refuse it. I'll expose the same check as `CheckSaveTarget`, probably so the command line can fail before a long job. The temporary name is the target name plus 14 bytes, so I'll shorten the stem to `pathconf`'s `_PC_NAME_MAX` minus 14, falling back to 255. I'll cut it on a UTF-8 character boundary by dropping trailing continuation bytes and then the lead byte they belonged to. When replacing, permissions are copied from the status taken up front.

Tests should pin down the following. A FIFO as input is refused without hanging. A tiny PNG or JPEG declaring a huge size is refused with the "too small" message, while a flat 16-megapixel picture still loads. The megapixel limit is honoured and clamped. A mask of the wrong size, and a rotated one of the right size, are handled as intended. Unreadable PNM headers are refused. Saving to /dev/null, to a FIFO and to a mode-0444 file fails and leaves the target alone. A 250-byte UTF-8 file name saves correctly.